The full-screen test that runs under X has its own private helper for polling a condition until a timeout runs out. Other tests that have to wait on a window, a log line or a process state cannot reach it, so each would need its own copy, and the copies could drift apart in how they poll or treat the deadline. The wait should live in the shared test support code where any test can use it. This test should switch to it and keep its timeouts and behaviour exactly as they are.

Today this test file defines a free function, WaitFor, taking a std::function<bool()> and a timeout in milliseconds. It starts a QDeadlineTimer, and while the condition is false it checks whether the deadline has passed. If it has, it returns one last evaluation of the condition. Otherwise it sleeps 30 ms with QThread::msleep and tries again. If the condition turns true, it returns true. RunRound calls it six times: for the floating window to show up (10000 ms), for the context menu (5000), for a window to reach full-screen geometry (10000), for the "Application inactive" count in the log to grow (5000), for the focus to come back (5000), and for the window to return to its old geometry after Escape (10000).

Nothing is broken. The issue is where the helper lives. A polling wait with a deadline is a general test utility, and keeping it in one test file means the next test that needs it copies it. The project already keeps shared pieces under support/, such as program_runner.h and x_display.h, so a wait header there fits. I will include it here, delete the local definition, and rename the call sites. Wrapping the shared function in a local WaitFor would only leave two names for one thing, so I will not keep that name.

The semantics have to carry over exactly, because the call sites depend on them. The final re-check after the deadline matters: a condition that becomes true between the last failed check and the deadline check must still count as success, or the test fails on slow machines. The lambda `!(target = fullScreenWindow()).isEmpty()` has a side effect. It assigns target on every evaluation, and the EXPECT_EQ after it compares against whatever the last successful call stored. So the shared helper must return right after the first true evaluation and must not evaluate the condition again after it succeeds. backInPlace is a named lambda passed directly, so the shared function has to accept any callable, not only a lambda written inline.

The wait runs on the test thread and does not pump an event loop. The X queries and the log reads are synchronous, so a plain sleep is enough. I will keep it that way and not add event processing, which could change timing. The timeout argument stays an int in milliseconds, so every literal at the call sites keeps its meaning.

QThread is still used here for the fixed one-second pause in the floating branch, so its include stays. Once the local function is gone, QDeadlineTimer and <functional> may no longer be needed in this file. I still need to look at whether anything else here uses them before I drop either include. Other test files probably contain similar hand-written polling loops, and those are worth checking to see whether they should move to the shared helper too.

The shared helper should get a small test of its own. It should return true at once for a condition that is already true. For a condition that never becomes true, it should return false, and only after roughly the timeout has passed. For a condition that becomes true after a few polls, it should return true, and it should call the condition no more times than it needs to. That last check pins down both the early exit and the no-extra-evaluation rule that the target-assigning lambda relies on.